The main window misbehaves in three ways. A long status message, such as the error that carries a port's full device path, grows the status line to the right until it covers the buttons beside and below it, and those buttons can no longer be reached. The updater's "create list" text appears in the row of the manual controls and hides the address and data fields. Pressing Enter in any text field starts an upload, because the Upload button acts on Enter. Long texts should stay inside their line, with the full text still available. The list should not cover anything. Enter in a field must never start an upload.

Right now SetInfo puts the whole text into LabelInfo. Outside special mode it then calls FitInfoLabel, which widens the label to the text's horizontal advance plus a margin, with a floor of 340. Nothing stops the label from growing, so a path under /dev/serial/by-id easily spreads over the neighbouring buttons. The step line, LabelInfo1, is set without any limit too. LabelCreateList is a plain Label at 298,100, and the acceptance list report calls adjustSize on it. That puts it in the manual row, and it widens over the address and data fields. ButtonUpload also has setDefault(true), so on the dialog any Enter typed into a line edit triggers it.

I will keep every label at its design width and shorten the text instead. I'll add a shared SetElidedText to the controls file. It uses fontMetrics().elidedText with ElideMiddle at the label width minus a small margin, so both ends of a path stay visible. It sets the tooltip to the full text only when the text was actually cut, and clears it otherwise so a short message carries no stale tooltip. I prefer this to a minimum width or a wrapping label, because either would still move or cover other controls. SetInfo, ClearInfo, ShowStepText and ShowProgress all go through this function, and FitInfoLabel and its constants go away.

I will move LabelCreateList onto the step text's line. That line is free while no job runs. I'll build it with CentredLabel at 280,38 with kInfo1Width. For that I need CentredLabel to accept a character height of 0, meaning "keep the form font". ShowAcceptanceList then shows the list shortened in the same way and hides LabelInfo1. A new HideCreateList helper restores LabelInfo1 whenever the info line is set or cleared. Otherwise the step line would stay hidden after the list goes away. For Upload I simply drop setDefault, so uploads start only from the button itself, F11 or AUTO. Escape closing the window probably needs a check elsewhere.

The tests should set a long status text and check four things: the tooltip equals the full text, the shown text differs from it, the shown text's advance fits within the label width, and no control is covered by the label. A short text afterwards should show as-is with an empty tooltip. Another test should press Enter in a field and confirm no upload starts, and press Escape and confirm the window stays open.